Two readers of input files explain in separate places why a path is not an ordinary file. The general input loader covers a directory, a FIFO, a socket or a device, and so does the reader of season parts in the scenario code. Each keeps its own copy of the Spanish wording and its own file-type logic. The two can drift apart, so the same mistake would get different messages. Both readers should reject the same cases, in the same words.

Right now `cargarArchivoEntrada` opens the file, calls `fstat` and rejects a directory or any non-regular file with two literal strings. Separately, `leerTemporadasParte` calls `std::filesystem::status` before opening with `std::ifstream`, because a FIFO would block and a directory would read as empty. It repeats the same two sentences by hand. There is also a quiet difference: its directory check runs without looking at the error code, while the other check requires no error. Parts can be large, so that reader cannot just use `cargarArchivoEntrada`, which reads the whole file and enforces the size limit. What it needs is the type check on its own.

I'll move both sentences into shared constants, keep the `fstat` path in the loader, and add a path-based helper next to it in the same file. The helper returns the reason, or empty when the path is regular, missing, or `status` fails. That leaves the "cannot open" case to the caller, as it does today. The helper also drops the directory-despite-error quirk. The season reader then adds its own path prefix and trailing period around the reason. A test should check that a directory and a FIFO give exactly the loader's wording, and that a regular file and a missing path give an empty string.